Saving a maximized MDI document and opening it again goes wrong in two ways. The file records the maximized place and size rather than the place the window had before it was maximized. On opening, the document does not reliably come back maximized, even though the file says "WindowState = wsMaximized". A maximized or minimized form should store its normal (restored) position and client size along with its state. On loading it should open in that state and, when restored, return to the stored normal size. Without this, a round-trip through a file loses the user's window layout.

Today `StoredClientWidth` and `StoredClientHeight` simply return `ClientWidth()` and `ClientHeight()`. For a zoomed or iconic window those are the current extents, not the restored ones. The position the form's description stores probably comes from the current bounds as well, and `TForm`'s registration has no Left or Top of its own. Reading has a second problem. In `Dispatch`, a `SIZE_RESTORED` resize on a showing, non-iconic form sets `FWindowState` to `wsNormal`. Applying the read bounds can trigger such a resize while the form is still loading, and that overwrites the `wsMaximized` that was just read.

I'll add `NormalBounds()`. When the handle is zoomed or iconic, it asks `GetWindowPlacement` for `rcNormalPosition`, and otherwise it falls back to `BoundsRect()`. `StoredLeft` and `StoredTop` return its left and top, and `TForm` registers Left and Top with these getters plus the existing setters. For the client size, I derive it from the normal rectangle minus `NonClientMargins()`, clamped at zero. When the normal rectangle equals the current bounds, I keep returning `ClientWidth()`/`ClientHeight()` so ordinary forms store exactly what they stored before. I prefer this to tracking a remembered normal rectangle myself, because the system already keeps one per window and it stays correct however the window got maximized. One thing to check is that the placement coordinates for an MDI child are in the same space as `BoundsRect()`. I believe they are, but the test will confirm it.

For loading, the `SIZE_RESTORED` branch also has to require `!HasState(csLoading)`. Sizes applied while a description is read then say nothing about the state, just as sizes before showing already don't. The test should do a full round-trip: create a document that is wider maximized than normal, save it, and check the file contains `wsMaximized`. Then reopen it and check it is zoomed and its state is `wsMaximized`. Finally, send `SC_RESTORE` and check that its width and height equal the original normal bounds.